The ignore-rule handling applies git's patterns the same way everywhere, and that is wrong in two cases. When a repository sits nested inside another one's work tree, the outer repository's .gitignore and exclude patterns still apply inside the inner one. Git itself does not do that: only .ignore files are meant to carry across the boundary. Also, a repository with core.ignoreCase set should have its git patterns match names in either case, but today they match case-sensitively. Both cases make the counter ignore or include different files than git would, so its totals drift from what the repository actually tracks.

Today IgnoreFileParser::endLine builds each pattern's matcher with a plain Glob(line). Nothing in IgnorePattern says which file a pattern came from. IgnoreRules carries files_, settled_ and active_ from the outer rules into withPatterns and into inside, with no idea of where a repository starts. So IgnoreRules::ignored considers every pattern from every enclosing file the same way, whether it came from the outer repository's .gitignore or from a .ignore file. That is the whole cause of the nested-repository problem. The case problem is simpler: git's core.ignoreCase never gets as far as the matcher.

My plan is to tag patterns rather than drop files. The parser learns in its constructor whether the file is one of git's and whether to ignore case. It stamps pattern.git on each pattern and passes the case flag to Glob. The other files already move folderPatterns to a GitFolder and give .ignore ofGit = false, so the flag comes for free. Cutting the file chain at a repository boundary would look simpler, but it would also throw away the outer .ignore patterns, which must keep counting. It would also break the level numbering that rank relies on. So instead I keep the chain and record a gitFloor_ on IgnoreRules. That is the level below which git's patterns belong to another repository. A new static, repository, copies the outer rules. When the repository is nested and there are files above, it sets gitFloor_ to files_->level + 1. It also sets ignoreCase_, and the walker would call it at a work tree's top before adding that folder's own patterns.

In ignored I add one predicate, outside, which is true when p.git holds and file->level < gitFloor_. I check it in both places that accept a match: the live anchored states in tryLive and the unanchored scan over files. A skipped pattern then never sets found or best, so an outer negation can't override anything either. The settled patterns need a look too. They may have been decided before the floor was raised, and I should check whether ignored consults them without passing them through outside.

Both gitFloor_ and ignoreCase_ have to survive every derivation of IgnoreRules. That means copying them in withPatterns from outer and in inside from rules, or a subfolder would quietly drop back to floor 0 and case-sensitive matching. A top-level repository, which isn't nested or has no files_, keeps the floor at 0, so nothing changes for it. The case flag applies only to the repository's own git files. In folderPatterns a .ignore file is parsed with ignoreCase false even when the repository's setting is true.

Tests should cover a few cases. One is an outer .gitignore that ignores a name, checked inside a nested repository where that name must count while an outer .ignore rule still applies. Another is anchored outer patterns that are still live when they cross the boundary. A third is core.ignoreCase matching "*.TXT" against "a.txt", including a negated bracket such as "[!a]" rejecting both cases. The last is a subfolder two levels down that keeps both settings.